The generation dialog has no way to say how the saver plays: whether screens shuffle each cycle, and whether every monitor shows the same screen or a different one. These choices should be shown there from the project's current values. They should be kept with the project and reach the generated saver, except when the dialog is cancelled.

Today CCommandesGeneration::Generer builds a CGenerationDlg, switches straight on exec(), and does nothing else with the dialog. The project already carries MelangeEcrans and MoniteursDifferents, but the dialog never shows them, so the user can't change them from there. The dialog is getting a shuffle check box and a same/different-monitors radio pair. Here I seed them from contexte_.Projet before exec(). After exec(), I push the results through the controller's FixeMelangeEcrans and FixeMoniteursDifferents. I go through the controller rather than writing to Projet directly because a real change has to mark the project modified and drop the stale generated saver. Setting the same value again does nothing.

I apply the choices for any result except kAucun, even Display or Send, because the user may adjust them and pick any action. Cancel, Escape and the close box all give 0, so they leave the project untouched. I apply the choices before the switch, so the saver written in the same run already has the new flags. A test should cancel after toggling and find both values still 0. It should then toggle and save a Linux saver, expecting both values at 1, the saver path kept, and the options block flags equal to shuffle plus different monitors. Finally, reopening the dialog should show both choices checked.